When an editor asks "Delete X ?" about a particular control, the yes/no box should come up next to that control rather than wherever the dialog layer puts it by default. A box beside the control the user just clicked is easier to connect to what is being deleted. Questions asked without a control should keep their default placement.

TeeYesNoDelete sends its question through the dialog seam. The scripted dialogs in the tests record each message's text and flags, such as MB_YESNO, but nothing says where the box appears. To support placement, the seam needs to carry an explicit position: a flag saying the box was placed, plus left and top in screen coordinates. The scripted implementation has to record all three so the test can read them back from ShownMessage. When TeeYesNoDelete is given a control, I take its top-left in global coordinates with mapToGlobal and offset it by (20, 30) so the box sits just inside and below the control's corner. With no control, placed stays false and the box opens wherever it would have before. mapToGlobal only gives real screen positions once the window is laid out, so the test shows the window before asking. It should pin down three things: the earlier question has placed false, the new one has placed true, and its position is exactly the control's global origin plus (20, 30).

In the registry test, the "not found" check uses TBarSeriesEditor as its example of an unregistered class. A bar series editor form probably registers now, or will soon, so that example may stop being a miss. I'll switch it to TSurfaceSeriesEditor, which no form edits, so the check keeps testing a miss. The TPenDialog and empty-name checks stay the same.